The startup test no longer builds against the main window. The window now lives in a namespace and needs the program folder, a dialogs object and a random source to be constructed. The test should build it the same way the program does, so it keeps checking the "Quorvel" title.

Today the startup test default-constructs TfrmMain with no arguments. The main window has moved into the quorvel namespace. Its only constructor now takes the program folder, a Dialogs reference and a Random reference. So the test stops compiling. Because those two are held by reference, the test has to own a MessageBoxDialogs and a quorvel::Random that outlive the window. Declaring them before the window in the same scope does that.

For the seed I use a fixed value, 1, rather than the clock as main() does. That keeps the test deterministic, and the title check does not depend on randomness anyway. The folder comes from Application::programFolder(), as in main(). I leave out createWindows(), since the title is set in the constructor and the test only needs show() and the title comparison. Whether constructing Game from that folder needs files present in a test environment still needs a look.